The Firefox/Zen privacy scan starts a separate SQLite shell for every query on every profile: cookies, history, downloads and form history. With several profiles that becomes a long row of process launches, and each database is read at a different moment. The records also carry nothing that ties them to the exact file that was read, so a later deletion cannot check that the file is still the one the scan looked at. On top of that, the crash-recovery session file is never listed. The scan should be quicker, each record should be tied to its file, and the recovery session should appear alongside the current and previous ones.

Right now geckoPrivacyItems handles one profile at a time. For each one it calls Q::sqliteGroupedRecords, which opens the file and runs sqlite3 for a single query. places.sqlite gets opened twice, once for kHistoryQuery and once for kDownloadsQuery. Logins come from logins.json through Q::readFile, and session files are checked one by one against a fixed table that has only sessionstore.jsonlz4 and sessionstore-backups/previous.jsonlz4. None of the records gets an anchor. The Chromium reader is switching to a BrowserQueryBatch together with an anchor-aware Q::groupedRecords, and the Gecko reader has to follow so that both readers produce records that deletion can verify the same way.

I split the work into two passes over the profiles. The first pass only registers: each batch.add call takes a path and its list of queries and returns an index. I keep a std::array of three indices per profile, for cookies, places and forms. places.sqlite gets both queries in one add, so history is at asked[index][1] and downloads at asked[index][1] + 1. This only works if the batch numbers the queries of one add consecutively. The Chromium side assumes the same thing, but I still need to check it in BrowserQueryBatch. Then batch.run() starts the one shell. The second pass rebuilds the paths exactly as before and calls batch.take for each slot. I considered storing the full paths the way the Chromium reader does with ProfileFiles. Gecko has no fallback path like Network/Cookies, though, so rebuilding the paths with the same file lambda is simpler and cannot drift.

Each record now gets Q::fileAnchor(environment, path). I compute the places anchor once and pass it to both history and downloads, because both come from the same file. The logins anchor is taken only after the file has been read and parsed, inside the branch that actually builds records, and it goes in as the new last field of BrowserPrivacyRecord. Session records get an anchor for their own path. It is still unclear to me whether fileAnchor should be taken before or after the batch runs. Taking it after, close to where the record is built, seems fine because deletion compares the anchor again anyway. Ideally it would be captured at the moment the shell reads the file, and that still needs a look.

For sessions I add sessionstore-backups/recovery.jsonlz4 with the title "Sessione da ripristinare". It goes through the same path as the others: addBrowserTotal with the sessions flag, a tab count from firefoxSessionTabCount, and P::lastPathComponent as the key. I also add a comment on the table explaining that the current file is the one a crash left behind or a running browser keeps. That matters because a profile can have recovery.jsonlz4 while the browser is running, and it should be counted the same way as the others.

Edge cases: a profile where some databases are missing. batch.take presumably returns empty output for those, groupedRecords yields nothing, and addBrowserTotal skips the file as it did before. If the shell fails as a whole, every profile should come out empty instead of showing partial, mismatched results. The index arithmetic must not shift when an earlier profile lacks a file, so I need to confirm that add reserves its slots even for absent paths.

A test should fake runCommand and check that only one sqlite3 invocation happens for two profiles. It should check that history and downloads land in the right categories per profile and that records are not swapped between profiles. It should check that every record, including logins and sessions, carries a non-empty anchor when its file exists, and that recovery.jsonlz4 shows up with its title.